The link commands (read, write, compare, delete) give almost nothing while a session runs and leave nothing behind. There is no sign of progress on a long transfer, and sessions never reach the session journal the main window keeps. A write or delete cannot keep a copy of what the unit held. compare says only that tables differ, not which channels. `--timeout` takes any value. read finds out that its target file cannot be written only after the session. I want progress on the terminal, every session journaled, a `--backup` option for write and delete, per-channel compare output, a sane timeout range, and early refusal of bad save targets.

Right now RunLinkCommand builds a TBVLink, installs a local InterruptGuard that points SIGINT and SIGTERM at the session's Cancel, and blocks in Start and WaitFinished. Nothing is drawn while it waits. Afterwards it prints the status line and handles the result. read saves the .fs with project.Save directly. compare prints only VerdictText. The `--timeout` value goes into ReplyTimeoutMs unchecked. The local Out duplicates what the form commands also define. Nothing is recorded in the journal.

For signals I want one shared handler rather than this file's own sigaction pair. The form commands save files too, and an interrupted save should clean up its temporary file. So RunLinkCommand takes the caller's SignalGuard and points it at session.Cancel only while the session runs. The comment that Start clears Cancel matters here. A signal that arrives just before Start would otherwise be lost, so after Start I check SignalGuard::Interrupted and set Cancel again. The handler stays installed through SaveAndPrint, and at the end I call TellInterrupted when interrupted. The old fflush(stdout) goes away. Whether the shared output code flushes stdout in its place still needs a look.

The waiting loop now polls Finished every 100 ms and redraws a 30-wide bar on stderr, but only when stderr is a terminal. That keeps pipes and logs clean and keeps stdout free for records. Byte counts and remaining time show only when the worker exposes WireBytesDone and WireBytesTotal. The line speed comes from Link::kLineBytesPerSecond when it exists, else 9600/11 for 8E1. I use `requires` checks instead of editing the worker now, so the bar degrades to the percentage alone where the figures are missing. Backup works the same way. If the worker has no BackupFirst, `--backup` fails as a usage error before the port is touched. That beats silently writing without a copy. Without `--backup` the unit sees exactly the sequence it always did. The per-channel diff after a Differ verdict is also gated on DiffTables and DiffKindName existing, and prints channel and kind, tab-separated, on stdout.

After the session, Record writes a SessionEntry through RecordSessionOnce. For write and compare it includes the project's absolute path, falling back to the operand as given on error. A journal failure goes to stderr with newlines flattened and does not change the exit code. Everything else stays the same.

Other edits follow from this. Parse accepts `--backup` and rejects it with read or compare. IsLinkCommand must skip `--backup` like `--log`, or the command word is never found. The timeout goes through ClampReplyTimeout (100 to 60000, as the help text will say). read checks SaveTargetAcceptable before opening the port, so a folder or device target fails fast with kExitLoadFailed. SaveAndPrint checks again after the extension is replaced. Out and OutLine1251 come from the shared Output header, and the help text grows accordingly. The caller that invokes RunLinkCommand must now pass its SignalGuard, which still needs updating.

Tests should pin down the following. `--backup` is refused for read and compare, and accepted by IsLinkCommand. The timeout is clamped at both ends. read to a directory exits kExitLoadFailed without a session. A compare that differs prints the verdict, then one line per channel, and exits kExitDifferent. Each session leaves one journal entry. With a non-terminal stderr nothing extra appears there. Ctrl-C before Start still cancels.